Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, and the long table of published fuel coefficients in the built-in coefficient tests is wrapped differently from how the formatter lays out braced lists. Running the formatter over these files therefore produces changes, which clutters later reviews and hides real edits among whitespace. Bring these files into line with the formatter's output, changing nothing that the code or the tests actually do.

The tests for the built-in fuel coefficients are correct, but their layout is not the formatter's. The `published` vector of `Value` entries is written two entries per line, while the formatter packs three per line into aligned columns. Several statements also run past the column limit: the `SCOPED_TRACE` messages in the type-one and truck tests, the `expect` calculations in the type-one and light-type tests, and the `ASSERT_NEAR` call with its streamed message. In the truck test, the trailing comment on `ln_co2_per_litre` does not line up with the comment on the `grams` line under it.

Nothing here is a logic problem. The files do not match the formatter's output, so any later formatting pass will rewrite them, and a real change would arrive mixed with unrelated reflow. The cure is to accept the formatter's output as it stands and not hand-tune anything. Wrapping lines by eye would only drift again the next time someone runs the tool.

The same drift shows up in files changed with this one. Examples are the column alignment of the `kFuelMeasures`, `kFuelBranches` and `kFuelPowers` comments, the const `operator()` of `FuelCoefTable` (which now fits on one line), the long `rho` and `at` expressions in the built-in table code, the `seed` initialiser in `power_model_costs`, a comment in `missing_path_source`, and aligned declarations such as `NetRun r;` in the coefficient-file tests. Since I am reformatting, these all go together, so the tree ends up matching the tool in one step rather than file by file. Other files may also need this and still need a look.

The main thing to check is that reflowing keeps the meaning. In `published` every tuple must keep its order and every float literal must stay exactly as typed. The first test compares with `EXPECT_EQ`, so one changed digit would break it, and the point of that test is that the published values stay as they stand. The row-major order (t, e, b, i, j) has to come through the move from two columns to three unchanged, ending with `{22, 1, 2, 0, 0, -7.71f}`. In the wrapped conditional for `offset`, the nesting must stay the same: ln_co2_per_litre for e == 5, the log of the milligram scale otherwise, and 0.0 unless i and j are both zero. In the wrapped `expect` expressions, the `pow(rho, j)` scaling and the `ln_s` constant offset must keep their grouping, and the tolerances (1e-5 and 1e-6 scaled by the larger of 1 and the absolute value of `expect`) must stay as they are.

A few formatter choices look odd, for example the spacing it gives `const float(&k)[4]` inside the lambda in the listing test. I leave those as the tool writes them rather than fight it, because the goal is output that is stable under the formatter.

No new test is needed, because behaviour does not change. The existing suites are the check. The published-value test, the type-one species test, the light-type scaling test and the truck-sharing test should all pass as they do now. Running the formatter again afterwards should produce no further changes, which shows these files now match its output.